When the system asks the program to end, for example with SIGTERM or SIGINT, the open forms are not shut down through their normal unload path. Such a request should work the way it does in VB. Each loaded form gets QueryUnload with the task-manager unload mode and may cancel. Ownerless windows go first, front to back, so the main window runs its own close logic. Any form that cancels stays open. Without this, forms cannot save state or refuse to close on a system shutdown request.

The SDL backend's Translate handles window close requests through input::CloseRequested, which unloads one form with vbFormControlMenu, but nothing handles SDL_QUIT, which is where SDL's own signal handlers deliver SIGTERM and SIGINT. I plan an input-level QuitRequested that unloads every loaded form with a new mode constant, vbAppTaskManager = 3. It first gathers the forms without an owner, walking Forms() in reverse so the frontmost comes first, then the owned forms. Each entry is held as a WidgetRef rather than a raw pointer, because one form's unload may unload or destroy another, as when the main window closes what it owns in UnloadDone. Before unloading, I check that the ref is still valid and that the form is still Loaded(). One alternative is to unload every form in one pass over Forms(). I reject it: it would hand an owned window the quit request before its owner has a chance to close it itself. SDL also needs SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE set to "0". Otherwise a cancelled close of the last window would become a quit request.

The forms test should pin down the exact order of QueryUnload calls: the stubborn form, then the front form, then main, all with mode 3. After those, the owned form shows mode 1, because main unloads it from code rather than the quit request asking it. The test should also check that the stubborn form stays loaded. An SDL offscreen test should push SDL_QUIT and check that the mode is vbAppTaskManager and that the window is gone.